The helpers that lay out and fill the leading columns of a result table take long runs of positional arguments. These include an int16_t group count, a flag for the data field, single and pair positions, an observations flag, and count and missing names. Calls like BuildOutputFields(tdf, nG, list, types, sizes, true, 0, 0, fWeight, "Count", "") are hard to read and easy to get wrong by swapping two neighbouring booleans or strings. Every caller also has to cast its group count. Call sites should say which columns they want by name, and the table layout should stay the same.

Today BuildOutputFields writes StatOutputID, then the group fields 1..intGroupFields, then an optional "DataField", then an optional single column and an optional pair of columns. After those come the count column when strCount is not empty, "Observations" when fObservations is set, and the missing column when strMissing is not empty. WriteGroupValues mirrors this with more positional values. In SignFit BuildOutputFields is called with bare true, 0, 0 and WriteGroupValues with a bare 0, each followed by a run of strings, and nG is cast to int16_t at each call. The real problem is readability: nothing at the call site shows which literal means what.

I'm replacing the tail of these signatures with a LeadingColumns struct that has defaulted members: groupFields, dataField, fieldAt, pairOf, count, observations and missing. Callers then use designated initializers. I prefer this to adding overloads or named wrapper functions because the combinations vary per analysis. Designated initializers also list only what each caller needs, and the compiler enforces the declaration order, so the call sites read in column order. The positions become plain int, so casts like static_cast<int16_t>(nG) go away. The lambdas inside BuildOutputFields take int too. In CreateOutputFit the empty missing string simply disappears, because the default empty string already means no column. WriteGroupValues gets the same treatment, with countValue, rows and observed added for the values it writes. Those field names still need checking against its new declaration.

Every other caller of both helpers has to move to the new form as well. The order in which columns are emitted and their types must not change. A test should pin down that SignFit's two output tables keep the same column names, ordinals and types. It should also check that the leading values written per record, meaning the group values, Count, Observations, the missing count and DataField, are identical to before.